When I diff two object files taken out of a map, custom objects whose names are string references show up as raw keys such as "TRIGSTR_007". I cannot tell which object changed without looking up the map's war3map.wts by hand. The diff command should accept the map's string table and show those names as their actual text. Maps already get their own table, and that should stay as it is.

Right now runDiff loads both inputs. Only inputs whose form is ObjectInput::Form::Map have their references resolved against their own strings. For a loose .w3u or .w3o, the strings stay empty, so the name printed in "changed: units custom h007 ..." is the TRIGSTR_ reference itself. Loose files have no table of their own, so the user has to supply one. I'll add a --strings FILE option with the StringTable value kind. I read the file with readFile, print the error and return kExitTrouble if it fails, and parse it with StringTable::parse. The parsed table goes into every input that is not a map. A map keeps its own table, because two maps number their texts each in their own way, and overriding that would be wrong. The existing map resolution loop can stay unchanged. The synopsis and help text must mention the option.

The test writes two unit files. Both have a custom h007 named TRIGSTR_007 and differ only in uhpm. It also writes a war3map.wts that maps STRING 7 to Knight. Without the option, the output should still name the object "TRIGSTR_007". With the option, it should read "Knight".